When Pendrel quits, its manager window closes with it, and that close can bring up the "Pendrel keeps running" notice, which is plainly wrong as the app is exiting. It also spends the once-only notice. Quitting should close the window silently and leave the notice unshown. Separately, the test for a later launch should cover both a login start and a user start.

Today `tellKeepsRunning` returns early only if the `toldOfClosingKey` default is already set. A quit goes through the same window close as the user pressing Ctrl+W, so the delegate cannot tell the two apart. It pops the box and marks the notice as given. My plan is to have the delegate install itself as an event filter on `qApp` in `launch` and set an `m_quitting` flag when it sees `QEvent::Quit`. `tellKeepsRunning` then bails out when that flag is set. The filter is needed because the window closes while the application handles the quit event. Hooking `aboutToQuit` would probably come too late for that close. The flag is declared beside `m_window` in the header, and `eventFilter` is declared there as a protected override.

The test should send a `QEvent::Quit` to `qApp` with the default reset to false. It should then check three things: the manager window is hidden, no message box appeared, and `toldKeepsRunning` is still false. While I am in that test, I want the relaunch part split in two. An `--autostart` launch must not open a window, even after a short wait. A plain launch with no tray must not show the window at once, but should show it once the tray's state is known.